Parsing a sequence is slower than it should be on large inputs. Text fields are decoded one character field at a time, even though the array fields around them already take a bulk path. Each module's fields also seem to miss that bulk path because of how the character read at the module start is handed back. I want both to go through the faster path. The parsed modules, the stored text (the low 8 bits of each field), and the line and column numbers in error reports must stay exactly as they are now.

Right now `read_array` allocates the array and then loops. It first lets `bulk_reader` fill as many values as it can, then falls back to `reader` for one field, and any zeros still owed by a zero run are filled at once. `read_text` shares none of this. It allocates length + 1 bytes, attaches them to *text, and calls `read_counter` once per character, storing the low 8 bits. In `parse_sequence`, each module begins by reading one input character to test for '>'. If it is not '>', that character goes to `set_lookahead_char` so the field decoder sees it first.

I see two costs. Long texts pay a full per-field call for every byte. The held-aside lookahead character probably also keeps the decoder off the buffered bulk path for at least the start of each module, since the bulk reader works straight from the stream's buffer.

For text, I will pull the loop out of `read_array` into a `read_values` that fills a caller-supplied `uint32_t` buffer. `read_array` then keeps only the zero-count early return and the allocation. `read_text` reads through a fixed 256-entry stack chunk with `read_counter` and `read_counters_in_bulk`, and copies the low 8 bits of each value into the text. I could allocate a temporary `uint32_t` array the size of the whole text, but that costs four bytes per character for nothing. Teaching the bulk reader to write chars directly would duplicate the decoder logic.

For the module start, I can't simply drop the lookahead. Instead I step back in the stream when that gives the same result. The new input-reader call `unread_input_char` rewinds the glibc read pointer and `input_column`. It does this only in the raw or prefixed data states, and only when the previous buffered byte equals c. I will use it only when `field_decoder_idle()` says the decoder would fetch a fresh character next anyway. In every other case, including EOF (c < 0) and non-glibc builds where the call returns false, I fall back to `set_lookahead_char` as before.

Some edge cases need care. A zero length still skips the loop and writes the terminator. The text is still attached before any field is read, so ownership on error is unchanged. However, a failure partway through a chunk now leaves that chunk's earlier values uncopied into the text, where before each byte was stored as soon as it was read. I need to check that callers discard the text on a non-zero status. The column is decremented when stepping back, so the character is counted once and reported positions should not shift. I also need to confirm that nothing reads the lookahead state directly between `hand_back` and the first field.

Tests should compare results against per-field decoding for several text lengths: 0, below 256, exactly 256, and across several chunk boundaries. They should cover texts containing zero runs that span a chunk edge, field values above 255 to check the masking, and a parse error inside a module so the reported line and column can be checked. They should also run the same input where unreading fails, such as with an unbuffered stream, and produce identical output.